Script files are always treated as ISO 8859-1. Every file is read as one byte per character and written back the same way. A script saved as UTF-8 therefore opens with garbled accented letters. A character beyond one byte, such as €, cannot be saved at all, and the refusal message says only that "a script file cannot hold" it.

The program should instead recognise whether a script is UTF-8 or Latin-1, show it correctly, and save it back in the encoding it came in. New and missing scripts should start as Latin-1. When a character is refused, the message should name the encoding that cannot hold it.

The check command should read scripts the way the editor does, so names print the same. On a Latin-1 terminal it should print characters it cannot show as a question mark rather than failing.

Today the text encoding code offers a fixed Latin-1 pair. `latin1ToUtf8` and its taking variant are used on every read, and `utf8ToLatin1` is used on every write. `findUnencodable` reports the first character above 0xFF, or a byte that decodes only as itself. `utf8ToLatin1` just asserts that nothing above 0xFF remains. The file commands call these directly in `loadGameFolder`, `load`, `restoreBackup` and `write`. The check command calls `utf8ToLatin1` for a Latin-1 terminal, which is probably wrong for any name holding a character above 0xFF: that case is exactly what the assert forbids.

Once a document carries an encoding, these one-encoding conversions are the wrong shape. I mean to move reading, detecting and writing into an encoding layer that takes the encoding as an argument. This file then keeps only the primitives: `decodeUtf8`, `describeCharacter`, and now `appendUtf8` and `nextNonAscii`. I take the latter two out of the anonymous namespace and declare them in the header, because the new code needs the eight-bytes-at-a-time ASCII scan and the UTF-8 appender. Duplicating them would split one fast path in two. With the Latin-1 functions gone, `<algorithm>`, `<cassert>` and `<optional>` are no longer needed here. The header comment should describe UTF-8 building blocks rather than the old claim that scripts are one byte per character.

Elsewhere, the file commands read through a detection step that also records the encoding on the document. They also need a few more changes:
- A missing script and `newDocument` get Latin-1.
- `write` refuses with `encodingName` of the document's encoding.
- `write` encodes with that same encoding.
- The check command detects the encoding of what it reads.
- The check command prints through a replacing encoder, so that an unshowable character becomes a question mark instead of hitting an assert.

Some edge cases need care. Plain ASCII and empty files read the same either way, so the detected encoding matters only for what a later save may hold. Bytes that are not valid UTF-8 should fall back to Latin-1, so that nothing is lost.

The tests here for the old functions and for `describeCharacter` leave this test file. They need a new home rather than being dropped: `describeCharacter` is unchanged and still wants its cases for €, 😀, Ā and control characters. The new tests should pin down several things:
- Every byte survives a Latin-1 round trip.
- A UTF-8 file is detected as UTF-8 and round-trips.
- Invalid UTF-8 reads as Latin-1.
- `findUnencodable` reports the right character and offset for each encoding.
- The save message names the encoding.
- Replacement yields a question mark.